The tests cannot easily tell whether a panel, report or protocol text shows a placeholder zero as if it were a real result, such as "0 kNm" or "= 0". Such zeros hide missing or unread values. Tests need a shared way to find every such spot in a text and report where it occurs.

The test support fixtures already provide writeFile, copyFolder and the worked-example check panel, but nothing that scans display text for zeros printed as values. I am adding zerosShownAsValues(text), which returns one snippet per hit so a failing assertion shows where the zero sits. A zero counts in two cases. The first is a bare 0 or 0.0…, optionally negative, before one of the units kNm, kN, mm², ‰ or N/mm², with or without whitespace in between. The second is "=" followed by such a zero. I put kNm ahead of kN in the alternation so the longer unit matches first.

The edge cases need lookarounds. A negative lookbehind on word characters and dots stops "10 kN" or "1.0 kN" from matching. After "=", a lookahead rejects "= 0.5" or "= 0123". The pattern goes through fromUtf8 because the units contain ² and ‰. Each snippet takes up to 20 characters of context before the match, clamped at the start of the string, so I include <algorithm> for std::max.

Tests should pin down that "0kNm", "-0.00 kN" and "= 0" are found, while "10 kN" and "= 0.5" are not. The protocol and screen tests can then assert that the list is empty for real runs.